The generated dashboard page looks bad on phones and on paper. On a narrow screen the browser renders it as a shrunken desktop page. A wide result table widens the whole page, and the page padding eats space. When printed, a block's title can end up on one page with its body on the next, and a KPI row or chart can be cut in half. Card and legend colours may be dropped, and shadows print. The page should read well on small screens and print cleanly, with no change to its desktop look.

Today BuildStyleSheet writes the 27 fixed rules from kStyleRules into one inline style element. BuildPageHead writes the charset meta, the optional refresh meta, the title and that style sheet. Nothing tells a mobile browser to use the device width, so it lays the page out at a desktop width and scales it down. No rule is scoped to narrow screens or to print, so the desktop layout is all there is. Editing the 27 rules is not the way, because they define the desktop look that has to stay as it is. I'll leave kStyleRules and its static_assert of 27 alone and add two separate media blocks after them.

The first block is a max-width 600px query. It reduces .page padding and makes table.result a block with overflow-x:auto, so a wide table scrolls inside its own box. Turning the table into a block breaks its table layout, so the tbody gets display:table and width:100%, and the rows still fill the box. The second block is for print. It sets break-inside:avoid on .block, .kpiwrap and .chartbox, and break-after:avoid on .title, .subtitle and .sep. I include the older page-break-* forms alongside. It forces exact colour adjustment, with the -webkit- prefix, on .kpicard and .legendline. It also drops box-shadow on .head, .block and .kpicard. A block taller than a page will still split, and that is fine. I also need the viewport meta in BuildPageHead, right after the charset and before the refresh meta, or the 600px query never fires on phones.

The header comments for both functions need to mention the new rules and the viewport. The style sheet test should pin the exact text, with both media blocks after the 27 rules in that order. The page-head test should pin where the viewport meta sits, for each refresh case.